The response decoder accepts some payloads it should refuse. A file size or preparation size below zero gets through, and so does a timestamp string far longer than any real time, whether it is uploadedAt, checkedAt or a preview link's expiry. Each of these should be treated as a malformed response, so that bad server data fails decoding cleanly instead of reaching the rest of the app as sizes or times.

The decoding tests already check a set of malformed inputs: a missing size, a size with a fraction, a size above 64 bits, a preparation id given as a string, a URL that is not a URL. Negative sizes are not among them. Neither are timestamp strings of absurd length, such as a 65-character run of digits in place of uploadedAt, checkedAt or a preview link's expiry. I need the decoder to refuse all of these. A size below zero means nothing. A time string longer than any real ISO timestamp should be rejected up front rather than handed whole to the date parser. The parser would probably fail on it anyway, but a length limit gives a clear refusal and keeps the size of what gets parsed small. This most likely means tightening the size checks to require zero or more and adding a maximum length to time fields. I still need to look at where those checks live.

I will add data rows to the existing malformed-response table using its replaced helper. There are two negative sizes, one for a file and one for a preparation, and two over-long times. The preview link decoding table gets one over-long expiry row, expected to fail. The rows use 65 characters, so the limit should sit below that. A real timestamp with fractional seconds and an offset still has to fit under it.